Opening a belt's title history is slow when a belt has a long run of reigns. Every read has to scan and sort TitleHistory rows to list them newest first, by date and then the later entry of a day. The history screen should come up quickly, well inside a tighter goal than the other report screens. Rosters made by earlier versions should get the same speed when opened. If a roster cannot be updated at that moment, for example because the disk is full or another process is writing it, the game must still open and play normally.

Right now createSchema only creates the tables from kTables, so TitleHistory has no index. A belt's history query filters on BeltID and orders by Date and then ID, and SQLite has to collect the matching rows and sort them. With a hundred thousand reigns that is probably where the time goes. I want one covering index on BeltID, Date, ID and Holder. That returns rows in the order the reads want and holds every column they take, so neither a sort nor a table lookup is needed. I name ID explicitly even though every index ends with the rowid anyway, because here it has to sort ahead of Holder.

New stores get the index through createSchema, inside the same transaction as the tables. Existing stores need it added on open. I'll write addMissingIndexes, which checks sqlite_master for each name first. That way opening an up-to-date file issues no write at all, and an up-to-date read-only or busy file is never asked to change. It is noexcept and returns false on any std::exception. A failed CREATE INDEX leaves nothing behind, and the game carries on without the index and tries again next time. Database::open calls it only when the mode is ReadWrite and pages are fully checked. checkPages calls it after turning query_only off, since before that point writes would be refused. I'll also expose schemaIndexNames for anything that wants to list the indexes.

The benchmarks get a --without-index switch that drops TitleHistoryByBelt so the two cases can be compared, and the history figures get their own 60 ms goal. Tests should check that a fresh store has the index, that an older store gains it on a read-write open, that an up-to-date file is not written to, and that a failure returns false and the store still opens.